Hosts may ask the plug-in for its state from a thread other than the one where the user picks presets. Today a host chunk can capture preset slot 0 after it has been overwritten but before that preset has been recalled. Two threads asking for a chunk at once share one output buffer, so one can overwrite the other's data. A preset name handed out as a raw pointer into a slot can also change under its reader. Saved state and reported names should always be whole and consistent, whichever thread asks.

Right now `PresetStore::RecallListPreset` copies the chosen preset into slot 0 and then calls `RestorePreset(0)`, with nothing holding other threads out between those steps. `Vst2Instance::GetChunk` serializes into a single `mHostChunk` member that every caller shares and hands back its data pointer. A host thread calling `GetChunk` during a recall can therefore serialize a half-updated slot. Two concurrent `GetChunk` calls also scribble over the same buffer. `SetChunk` and the bank reads and writes touch the preset slots with no guard either.

I want one presets lock on the plug that guards copying into a slot, recalling it, serializing state or a bank, and reading a chunk back in. `RecallListPreset` holds it across both the copy and the restore. `DirtyParametersFromUI` stays outside the lock so UI notification doesn't happen while it is held. `CopyPresetToSlot` takes it too, since other callers reach it directly. That means the lock has to be re-entrant, which still needs checking in its definition. For the output buffer, guarding the one shared chunk wouldn't be enough, because the pointer outlives the call. So I give each calling thread its own chunk, kept in a node-based map so existing entries don't move when another thread adds one.

Preset names have the same lifetime problem. A `const char*` into a slot can be rewritten by a concurrent copy. `GetPresetName` should probably return an owned string copied under the lock. That is why these tests move from `EXPECT_STREQ` to `EXPECT_EQ`, and the parameter-document test from `EXPECT_STRNE` to `EXPECT_NE`. With a string return, `EXPECT_EQ` compares contents. On a bare pointer it would compare addresses and prove nothing. The existing expectations should keep passing unchanged: the factory order, "My Mix" after choosing it from the preset menu, and stepping back and forth between "Auto Mixing" and "Auto Balanced Mixing".